The analysis procedure windows each lean on helpers that are private to the analysis UI code: a local button maker, their own bundle of window services, and their own ways of binding lists and previewing prints. Other parts of the program need the same building blocks and would end up copying them. The rating window, like its siblings, should be built from the shared runtime and shell pieces instead, while looking and behaving exactly as it does now.

RatingWindow takes a WindowServices bundle in both its static run entry point and its constructor. It builds its OK button with procedureButton, which comes from the analysis-side procedure window code. That helper and the services struct belong only to this module. Other windows in the same family are moving to shell::ui::Services and to a shared command-button maker, so the rating window has to follow. If it stays behind, it keeps the old types alive for one caller.

The change is mechanical here. I switch both signatures to shell::ui::Services and keep passing services by value into the constructor, which moves it into m_services. I include runtime/ui/WindowParts.h and pull in runtime::ui::commandButton beside the existing createControl using-declaration, so the call site stays short. The OK button keeps its equate "?OK_1" and its "OK" caption, so anything that looks it up by name still finds it. The rating window does not wrap a prompter the way CompletenessWindow does with askingWith, so there is no adapter to change. openProcedureWindow is still used. I take that to mean it stays as the analysis-side wrapper and is not part of this move.

Callers that build a RatingWindow, probably a menu or dispatch table, must now pass shell::ui::Services. That means the header declaration has to change along with them. A test should open the window through run and check that a child button named "?OK_1" exists. It should also check that clicking it still starts the rating calculation as it does now.